Column names are passed to the row set as literal strings, such as "Code", "IsRead", "Subject", "From" and "Source", repeated in many places across the codebase. A typo compiles fine and only fails at run time. The goal is one shared definition of these names, so every reader and writer of message rows refers to the same thing and mistakes surface early.

Today the folder listing's loader builds each Node by calling query.asInt, asBool, value and asString with QStringLiteral names. The same literals also appear in the main window, the message actions and the posting run. Nothing checks that they match each other or the schema, so a misspelled name would probably just yield an empty value. I want these names declared once in a shared header under a Column namespace, and every call site switched to it. A local constant in each file would leave the duplication spread across files.

Here I replace Code, IsRead, Subject, From and Source and include store/columns.h. I leave SentDate as a string for now, since it goes through SentDate::fromStored. Folder and parameter names like "fld" and "Id" also stay as strings. RowSet's accessors need to accept whatever type Column uses, which I still need to check. Behaviour should not change. A test should load a folder and confirm each node's code, read flag, subject, sender and source still match the stored row.